Fault rules in the simulator can shape an answer's status, body, garbage bytes and chunking, but they cannot add answer headers. Tests need a rule to attach headers, such as a marker the client reacts to, so that client handling of those headers can be exercised.

Today a FaultRule carries status, body, hang, close, garbage, no_content_length and times. ShapeAnswer applies the answer-shaping parts, and nothing lets a rule add a header. I am adding a headers field, a vector of name/value pairs. A vector rather than a map keeps the parsed entries in their given order. The JSON object iterates sorted by name, so the order is deterministic. ReadRule gets a "headers" key, and ShapeAnswer calls res.set_header for each pair after the body is set.

Validation is the key part. If a name is not a token, or a value holds a control character, the server writes a broken answer, and the test then checks the transport instead of the client. So ReadHeaderObject rejects empty names, bytes at or below space or at or above 127, and separator characters. In values it rejects bytes below 32 other than tab, and 127. A non-object or a non-string value fails with a field-qualified message. I expose the reader in the header because other routes, probably the heartbeat scripts, may want to read header objects too. Tests should cover a valid header reaching the response, each rejection message, and headers surviving the chunked path.